The codec benchmark tool only measures the default method at its five levels. The archiver can now pack and unpack with the high method and with method five, so those should be benchmarked as well. They are context models, though, and belong in a separate comparison with bzip2, xz and 7z, not in the table with gzip and arj. Whatever builds the tables from the engine list needs to know which table each engine goes in. The tool also no longer builds, because the member-packing call it makes has changed its signature.

The bench has a table, kEngines, with one row per method. Each row holds a command-line name, a label, a function that sets codecSettings the way the engine's switches would, and the METHOD_* code of its decoder. All five rows today are default_method_at at levels 2 through -2, decoded with METHOD_DEFAULT. The `engines` command prints NAME and LABEL separated by a tab, and a script probably reads that to decide what to run. The high method and method five rows in the method table once had no pack or unpack routines. Now they point to ppm_pack/ppm_unpack and five_pack/five_unpack. Once the bench has rows for them, it can exercise them.

I'll add two rows. One is "high", which sets highMethodOrder to 4 on fresh CodecSettings and decodes with METHOD_HIGH. The other is "five", which sets methodFive to 1 and decodes with METHOD_FIVE. Each setter resets codecSettings to defaults first, which the level setter does not do, so a leftover level or order from an earlier engine can't leak in. I pick order 4 as a fair middle setting to compare against. That number is my choice and not anything the archiver requires.

The real question is how the consumer knows to put these rows in a different comparison. I could have the script match on names, or keep a second engine list. Both would split the knowledge of what a row is across two places, and the top comment says a new method should be exactly one row of kEngines. So I'll give each row a third field, table, set to "default" or "context", and print it as a third tab-separated column from list_engines. I'll update the usage comment and the struct comment to match. Any script that splits lines on tabs and reads only two fields has to be updated to read the third one. I still need to check how it splits, because a reader that takes "the rest of the line" as the label would pick up the table name inside the label.

The other needed change is in pack. pack_member no longer takes a trailing name argument; announcing the member has moved out of it. So the call drops its final nullptr and keeps input, member, memory mode 0, the size and the two out-sizes. The bench never printed action lines, so it behaves the same. The header written after it is unchanged: unpacked and packed as le32, then the CRC.

Edge cases: method five is not usable in volumes, but the bench writes a single member, so that doesn't matter here. The decoders keep model state between members. unpack_reset_carry now clears both PPM models, so a test or unpack run here starts from a clean model, as long as that reset is reached on the bench's unpack path, which I should check. A check worth having is that `engines` prints exactly three fields per line, with the two new rows marked "context". Another is a round trip through pack then test, and pack then unpack, for "high" and "five" on a text sample, with the CRC matching and the output identical to the input.